Several sources still put an `if` or `for` body on the same line as its condition, and some calls run past the line-length limit. This makes the code harder to read and keeps it out of step with the project's formatter style. The code should be reformatted to that style with no change in behaviour.

Today `TCustomFFmpeg::Run` writes its two refusal checks as single-line `if`/`else if` statements, with the message strings on the same line. `Stop` has a one-line `if` that carries an init-statement (`WorkerThread.load()`), a condition and the `thread->Resume()` call. Elsewhere there are one-line `for` loops and calls or initialisers that run past the column limit. The logic is fine. The layout simply doesn't match what the formatter produces, so every touched file picks up noisy whitespace churn.

I am moving each `for` body, the `if`/`else if` bodies in `Run` and the `if` body in `Stop` onto their own indented lines, and leaving conditions and strings exactly as they are. Because the refusal messages don't change, any test that matches them still passes. I am not adding braces or rewriting the init-statement `if` as a separate declaration, because that would be more than a formatting change. The same treatment goes to the other sources: `FreeJobResources`, the output-table building code and the tests, including their one-field-per-line case tables. No new test is needed, and the existing suite should pass unchanged.